The move assignment of CSyntaxTextLine is defined out of line, unlike its move constructor, so it cannot be inlined wherever lines are moved, probably often when line containers shift. It should be inlinable while keeping its current behaviour.

Today the move constructor is written inline in the class, but operator=(CSyntaxTextLine&&) lives in the source file. It skips self-assignment, calls Release() to drop the current buffer, then takes every field from the other line with std::exchange, leaving the source empty and not owning. Because Release() is an out-of-line member, simply moving the body into the header would still cost a call. So in the class body I free the old storage directly: delete[] m_text only when m_owned is set. Release() also clears m_capacity and probably other fields, but each field is overwritten from other right after, so nothing is lost by skipping that reset. Release() itself stays for its other callers.

The self-move check must stay, or a line would delete the buffer it is about to take. Borrowed text, where m_owned is false, must never be freed. Tests should check that moving an owning line into another owning line releases the old buffer exactly once and leaves the source empty, length zero and not owning. They should check that self-move changes nothing. They should also check that moving a borrowed line keeps its pointer and its non-owning flag.